When the link to the laser ends, whether the port closes or the connection is lost, the recorded history says only that the link ended. It should also record what the laser last reported, and when. It should warn if that report said the laser was emitting, because the emission may still be going on. That record matters in a dispute.

Today the recorder handles a closed port and a lost connection by logging only an event that the port closed or the connection was lost. The last status byte and system state exist in m_lastValue and m_lastKept, but they are never written out at the end of the link. The recorder also keeps no time for the laser's last answer. Unchanged readings are not recorded, so the time of the last kept sample is not the time the laser last reported. I need a slot on sigLineReceived that stamps m_lastReadingAt from m_clock on every line.

At both endings I call a private recordLastReport, passing a LumetraReconnector::State: Lost for a port close and Unavailable for a lost connection. That is why the header pulls in LumetraReconnector.h. On a port close it runs only if m_connected was set, so a port that was never connected logs no last report. The report text comes from the existing LumetraOperatorState::evaluate instead of being rebuilt here. The event is skipped when there is no status byte and no nonzero system state, or when the text is empty. It is a Warning when the laser was emitting and Info otherwise.

Tests should check three things. An emitting report at disconnect gives a warning that carries the last-report time. A report that is not emitting gives an Info event. With no readings at all, no event is written.